The Vanta and Vantex configuration tools each have their own copy of the same GUI test scaffolding. Each test file carries its own event-pumping wait helper, screenshot saver, fixture set-up and tear-down with a virtual unit and a recording UI backend, form accessors, and log search. The two command-line parsers are duplicates too. When one copy is fixed and the other is not, the tools drift apart. I want one shared test fixture and one shared options parser. The Vanta tests should keep checking the same behaviour through them, so both tools stay in step.

The Vanta test file defines its own helpers in an anonymous namespace. WaitFor pumps Qt events until a predicate holds or the timeout passes, with kReplyWaitMs at 10000. SaveScreenshot grabs a widget into SCREENSHOT_DIR. The VantaConfigurationTest fixture clears the QSettings profile for vantastr::kApplication and installs a RecordingUiBackend. It starts a VirtualUnit whose log lines go into a mutex-guarded vector, and it shows a CMainFrame moved to 200,200. It also has accessors (Edit, Combo, Command, Handled), PointAtUnit, Select, BoxTexts and LogHas. The Vantex test file has nearly the same fixture. The differences are that its frame takes &FakeSource and that its SetUp calls OneAdapterUnitOnLoopback right after clearing the profile.

The cause is plain copy-and-paste between two sibling tools. The parts that really differ are small: the application name used for the profile key, how the frame is built, and Vantex's extra set-up step. Everything else is shared. So the shared fixture should be a class template over the frame type, ConfigToolTest<Frame>, kept in a common header under a configtest namespace. It needs two virtual hooks, Application() and MakeFrame(). A template fits better than a common base that holds a QWidget pointer, because tests call m_frame->View() and m_frame->Action() on the concrete frame. Vantex also casts View() to its own view type. With the frame type as a template parameter, m_frame keeps its real type.

I should not pass the application name or a factory into the constructor. gtest fixtures are default-constructed, so overriding the hooks keeps each subclass to two short methods. MakeFrame is called from the base SetUp, not from a constructor, so the virtual dispatch works. A tool with extra set-up, like Vantex, can override SetUp, do its work, and then call ConfigToolTest::SetUp().

There are some edge cases. The Vanta fixture moves the window away from the mouse pointer so hover does not set a prompt. The shared SetUp must keep that move for both tools. The Vantex comment on PointAtUnit says its unit port box cannot be typed in. The shared PointAtUnit still calls setText on that box, as both copies do now, so the behaviour does not change. The teardown order must also stay the same: frame first, then unit, then clearing the UI backend. Otherwise the frame could outlive the unit it talks to. StartSession and the command-and-wait helper stay in the Vanta fixture. They use Handled() and WaitFor from the base or the namespace, and the using-directive for configtest brings those in.

Other code has to change with this. VantaOptions and ParseVantaOptions move out of the Vanta app into a shared ConfigurationApp unit as ConfigurationOptions and ParseConfigurationOptions. The Vanta app header includes that header. The app source loses its signal pipe, ReadPort and parser, which are probably shared now as well. I still need to check that the shared parser keeps the same option set. That means --help/-h, --version, the splash-off spellings (--no-splash plus -Embedding, -Automation, /Embedding and /Automation, case-insensitive), --unit HOST[:PORT] split at the last colon, --local-port, ports limited to 0 to 65535, and errors for unknown double-dash options. RunVantaConfiguration must call the shared parser.

For tests, the CommandLine test should call ParseConfigurationOptions and check that --help, --version and -Embedding still set their fields. It should also check that "--unit 127.0.0.1:10104 --local-port 0" still gives address 127.0.0.1, unit port 10104 and local port 0. The existing TEST_F cases stay as they are and, on the shared fixture, prove that it behaves the same as the old per-file copies.